Writing a large export still funnels every cell's bytes through a general-purpose byte array that is grown, cut back and emptied for each row. Cells are appended to it many times per row in the CSV and XLS writers. I want the row buffer to be a plain, cheap growable byte store that keeps its space between rows. The bytes written to the file and their hash must stay exactly the same.

Today CellFileWriter keeps the row in a QByteArray, m_output. Writers get at it through output(). The static appendRoom helper resizes it to hand out space that is filled in place. Failed ASCII fast paths shrink it back with resize, and handOverOutput feeds it to Sha256 and SafeFile::write, then calls resize(0). Every one of those calls goes through QByteArray's shared-data and terminator handling. That is probably needless work on a path hit for each cell, since the buffer is never shared. I mean to give it a small type of its own, RowBytes, with room, append, truncate, clear, size, data and bytes. That replaces appendRoom. SafeFile::write then takes a QByteArrayView, so the row's bytes need not become a QByteArray to be written.

Other code has to follow. appendEncoded, XlsWriter's beginCell, endCell, appendCellValue, appendNumber and appendLabel, and CsvWriter's writeField and appendPlain all switch to the new type. The appendU8/U16/Double helpers become templates because they also fill plain QByteArray records. clear must keep capacity, and truncate must restore the exact earlier size when the ASCII copy fails partway. Tests should pin down byte-identical CSV and XLS output, including non-ASCII fallbacks and labels cut at 255 bytes, and an unchanged hash.